Decoded page frames come in two pixel layouts today. JPEGs arrive as 24-bit rows padded to four bytes, and other images arrive as 32-bit rows. Every consumer has to carry the bit depth and stride around and handle both. Under Wine, GDI paints the 24-bit rows noticeably slower than 32-bit ones, and JPEG is the common case.

I'd like every decoded frame, JPEG included, to reach the painter as one plain 32-bit-per-pixel, top-row-first buffer, without paying for a slow conversion. The tests should confirm correct colours, including for images whose width is odd.

Today `DecodedFrame` holds a byte vector plus `bits_per_pixel` and `stride`. `checked_size` rounds the stride up to four bytes and sizes the buffer from it. `copy_pixels` asks WIC to write into that padded buffer. `decode_frame_image` sends 24bppBGR frames straight through with 24. `PageSurface::show_frame` copies the frame's bit depth into `biBitCount`. The tests mirror this: `rgb_at` walks bytes by stride and bytes-per-pixel, and each `ImageCase` spells out the expected depth and stride. The odd-width JPEG case probes only two corners, both green.

The problem is that the 24-bit path survives all the way to GDI. There, 24-bit rows paint roughly half as fast as 32-bit ones. It also forces the depth and stride split onto everything downstream.

The obvious fix is to route JPEG through WIC's format converter to a 32-bit format, since the code probably already uses a conversion for formats like the grey PNG. Under Wine, that converter costs far more than doing the widening myself. So I'll give JPEG its own path. I copy the 24-bit rows into a scratch buffer with an unpadded stride of width times three, which is fine because the buffer is my own and needs no DIB alignment. Then I widen each pixel into a `std::uint32_t`, taking blue from the low byte, then green and red, and forcing alpha to 0xFF. For formats already 32-bit, WIC can copy directly into the `uint32_t` vector with a stride of width times four. With that, `pixels` becomes a vector of `uint32_t` of size width by height, and stride and bit depth disappear from the struct. The `GetSize` call and the 16384 bound move into one helper that both copy paths share.

On edge cases: odd widths are exactly where a stride mistake would show, because 5 × 3 is 15 bytes and not a multiple of four. In the new layout, a wrong row step would shift colours in later rows rather than crash. The size cap still bounds the scratch buffer and the byte count handed to `CopyPixels`. At 16384 squared times four that stays within a `UINT`. For 32-bit sources the alpha byte passes through as decoded, so colour checks should mask it off.

`PageSurface::show_frame` has to set `biBitCount` to 32 unconditionally, since it can no longer read a depth from the frame. Anything else that touched `stride` or `bits_per_pixel` will stop compiling and needs a look. The dispatch in `decode_frame_image` has to call the two new copy paths instead of `copy_pixels`.

In the test, `rgb_at` becomes a direct index of `y * width + x`, masked to 0xFFFFFF. `ImageCase` drops depth and stride, and the size assertion becomes width times height. I'll rename the test to reflect 32-bit pixels. The odd-width JPEG case should probe several distinct colours across the top and bottom rows: red and blue in the first row, and green, red and blue in the last. A misaligned row or a swapped byte order then shows up as a wrong colour rather than slipping past a uniform green image. The comment above the instantiation should describe that image accordingly.